The dialogs on the groups page (create group, rename group, group options, file destination, add wildcard) are wired straight into the page and into the group and file objects they edit. Each one writes its result into that state itself when OK is pressed. So none of them can be opened or tested without a whole page and project behind it, and the page cannot see or decide what gets applied. I want each dialog to only collect and check the user's input and report it, with the page applying it. The wildcard check should still keep the dialog open on a bad expression.

Right now GroupNameDialog::accept validates the name and, once the dialog has closed, hands it to a pure virtual Apply. CreateGroupDialog and RenameGroupDialog implement Apply through a GroupsPage reference. GroupOptionsDialog keeps a GroupInfo& and overrides accept to copy its check boxes and text back into the group. FileDestinationDialog keeps a FileInfo& and does the same for the destination. AddWildcardDialog keeps a GroupsPage& so that its accept can ask the page whether the expression is acceptable. Every dialog therefore needs a live page or model object to exist, and the change to the project happens inside the dialog, out of sight of the caller.

I want the dialogs to take plain values and give back plain results. The name dialogs lose Apply and gain Name(). The options dialog takes a GroupOptions value and returns one from Options(), and that struct comes from rules/group_rules.h, where OptionsOf and ApplyGroupOptions convert to and from GroupInfo. The destination dialog takes the master and current destination strings and returns Destination(). SetFileDestination then turns an empty string into a reset of src. The page runs exec() and applies whatever comes back through those rule functions.

The wildcard dialog is the awkward one. Its validation has to happen before the dialog closes, because a bad expression must keep it open with a message, so a getter alone is not enough. I could have the page implement a small interface, but a std::function taking the expression and a MessageSink is lighter. It also lets the page bind in what CheckWildcard now needs, namely the document and the wine prefix, without the dialog knowing about either. The header comment says an empty expression always closes the dialog and adds nothing. The page has to treat an empty Expression() as "do nothing", and I still need to check whether the check is skipped entirely for empty input.

While I am changing the constructors, GroupNameDialog also takes an object name for its edit field. That matches the named SetControlId calls the groups page now makes, and lets UI tests find the field. The forward declarations of FileInfo, GroupInfo and GroupsPage go away, MessageSink is declared in their place, and <functional> is included. In the page source, the include of group_rules moves from model/ to rules/, and each handler has to be rewritten to read the result after exec().

Tests should pin down several things. An invalid group name keeps the name dialog open, and Name() returns the accepted text. Options() round-trips the GroupOptions it was built from. An empty Destination() leads to a reset src through SetFileDestination. A check that returns false keeps the wildcard dialog open and leaves the project unchanged, one that returns true closes it with Expression() set, and an empty expression closes it without anything being added.